The datagram-path benchmark labels its report figures with a leading "2", for example "2 datagram path, sendUpdatePulse to row patched (median)". The label should read simply "datagram path, …". The stray number makes these rows look out of place beside the other benchmarks' figures. It also ties the label to an ordering that no longer means anything, which makes the report harder to read and compare.

In report(), every row the benchmark prints starts with "2 datagram path". That covers the median ratio figure, the 99th-percentile figure, and the "updates lost on the way" figure that appears only when the run is incomplete. The "2" is probably a leftover numbering from when the benchmarks were listed in order. The neighbouring benchmarks are being reworked, with new boards, nodes and starts, and the "2" now reads as noise in the output. I will drop the prefix from all three names so they stay consistent. Fixing only the two that always print would leave the lost-updates row inconsistent.

Nothing else in report() needs to change. The thresholds stay the same: a p99 under 2000 us, a ratio of at most 3.0, and 3.0 for the median ratio. The complete check and the lost count of 2 * kUpdates minus the collected samples also stay as they are. I still need to look for anything that matches these figure names as text, such as a script or expected output that compares reports. If something does, it has to change with the labels. A check on the benchmark output should confirm that the printed names no longer carry the leading "2".